When the input is itself HTML, or when a PRE section holds marked-up text, the statement reader passes the markup through as-is. Tags such as <b>, entities such as &amp; and <a href> links reach the output as literal text, so "<b>bold</b> &amp; link" shows up verbatim instead of as "bold & link". When the user asks for input markup to be stripped, whether for the whole input or only inside PRE sections, each line should have its tags removed, links handled and entities decoded before any further processing. Lines inside HTML sections should be left alone.

Today GetNextStatement reads a line, calls CountIncludeLine, appends a blank to renderings when a rule set is active, then splits inline LINERULE tags and checks for a directive prefix. Nothing in that path touches HTML markup in the input text, so ctx.StripInputMarkup and ctx.PreSectionInput have no effect on what the reader returns. I want a dedicated step for this, placed after the rendering blank and before SplitInlineLineRule, so that later steps see plain text.

The step runs when ctx.InHtmlSection is zero and either StripInputMarkup is set, or the file control is in a region and PreSectionInput is set. The new step works in three stages. First it pulls the input's links out with ExtractInputLinks. Then it removes tags with FilterDelimitedTags on "<" and ">". Finally it decodes entities through DecodeEntities, using ConversionOptions built from the file's policy list. Decoding is only worth doing when the stripped text contains both '&' and ';'. Otherwise I copy the stripped text straight back. The step reuses preprocessor_.text and preprocessor_.value as scratch buffers and then sets the line text from the result. Reusing existing helpers is probably better than writing a local tag stripper, because it keeps link and entity handling consistent with other paths. The header needs the new declaration.

A test should read one file twice. On the first pass only PreSectionInput is set. There, the <i>pre</i> line inside BEGIN_PRE/END_PRE comes back as "pre", the lines outside the region keep their markup, and the directive lines keep their tags. On the second pass StripInputMarkup is set as well. Now "<b>bold</b> &amp; <a…>link</a>" becomes "bold & link" and "<i>after</i>" becomes "after".